The component's private record is one flat collection of fields: settings, compile state for each locale model, running-operation state and texts read from the locale DLL all sit side by side. Nothing shows which fields a copy takes, which belong to one locale model, and which only live while a string operation runs. That makes copy, compare and reset logic easy to get wrong. We want the record grouped by what each part serves, and the split and merge tests kept checking the same things under that grouping.

Today the pimpl exposes fields like SplitTarget, CurrentMatch, SpaceClassLetter and the three compile states (CppCompile, Win32Compile, CCompile) directly on the record. The header comment describes it as "every setting, the three compiled expressions..., the running state of the operations", and that is all in one flat struct. The tests reach into it through rx.P() to check that a throwing handler or list leaves nothing stale, and to plant a space class letter as the locale DLL would.

I'm regrouping the record. The published settings go into one group that copies take and comparison compares. The handlers and locale-DLL texts go into a group with SpaceClassLetter under Texts. Each locale model gets its own slot, reached as Cpp.Compile, Win32.Compile and C.Compile. The running string operation gets a group named String that holds MatchResults, CurrentMatch and SplitTarget. I could have added comments to mark the groups in the flat struct, but nested members make copying and resetting a whole group a single statement and let the compiler enforce the boundary. Busy stays on the record itself, and these tests still read it there.

This file only needs its field paths updated. The checks should keep meaning exactly what they meant. After a throwing merge handler, String.CurrentMatch is null and Busy is false. After a split, or a throwing list, String.SplitTarget is null, and after a throwing list the expression is empty. Setting Texts.SpaceClassLetter to 'w' makes the default split expression \w+ only under LocaleModelWin32, while the C++ and C models keep \s+. The other test files that touch these fields need the same renames.